Cameras that capture JPEG play over RTSP, but the RTP/JPEG payload is wrong. Whole JPEG files are sent where only scan data belongs, so players report overreads. Separately, the same cameras have no way to be served as plain MJPEG over HTTP. Both should work cleanly.

Today CRTPJpegMuxer::Split puts a fixed 8-byte header in front of the entire JPEG chunk. That header has type 1 and a width and height taken from the stream info. The receiver then builds its own JPEG headers in front of what is already a complete JPEG. ffmpeg decodes the pictures but reports an overread in each one. The fix is to parse each picture: take its type, its size and its quantisation tables, send only the scan data, and add a quantisation-table header on the first fragment. That makes the fragment header size depend on whether the fragment is the first, so FragmentHeaderSize, in the JPEG and the H.264 paths alike, needs to be told which fragment it is sizing. A picture the parser refuses should be dropped, with a single log line for each run of refusals. Even with a very small packet size, every fragment has to carry at least one byte of scan data.

In this file, the server also needs to start the MJPEG library next to the HLS and DASH ones, so /mjpeg URLs get served over HTTP. For tests, the round trip should rebuild identical pictures from the payload. ffmpeg with -xerror should decode over TCP and UDP, and GStreamer's rtpjpegdepay over TCP. An mpjpeg HTTP pull should decode cleanly.